Building the pseudo-text column renders each row into its own string and appends it to growing offset and text buffers. Nothing checks the total size in advance. When the texts together are larger than the machine can hold, the failure comes from deep inside a reallocation instead of as a clear error. Even when everything fits, every text is copied and the buffer is reallocated as it grows. The column should end up in a buffer of exactly the needed size. If the texts cannot fit in memory, the call should return a MemoryError that says so before it tries the allocation.

Today pseudo_text_column runs a pool::pipeline with a window of 16. Each row is fetched with conversion.row, passed through merge_equal_keys when converter.keys_may_collide says the keys can clash, and tokenised. It is then rendered into a std::string by render_text. The consumer appends that string to a Bytes buffer and pushes the running size into a Values<std::int64_t> of offsets. The final size is only known once the last row has been appended. There is no point at which to check it against available memory, and the text buffer keeps reallocating and copying as it grows.

I want to split the work into measuring and writing. First I take every row's rep from conversion.all_rows. I expect that call to apply the same key merging the pseudo-text methods use, which would leave converter unused here, but I still need to confirm it. On the pool I tokenise each rep and call measure_utf8, which returns an optional size. I read an empty result as a size that cannot be represented. Then I walk the rows serially and build the int64 offsets straight into a Buffer of 8 × (n + 1) bytes. The running total is guarded by __builtin_add_overflow and compared against converter::machine_memory. Any failure returns ErrorKind::MemoryError with "cannot allocate the pseudo text: it needs more memory than this machine has". Only after that check passes do I allocate the text Buffer at its exact size. A second map_ordered pass has render_utf8_into write each row at its offset. The rows do not overlap, so the writes can run in parallel without a lock.

The cost is that every rep and every token vector is held at once, where the pipeline streamed 16 rows at a time. I accept this because the size check has to know the total before the big allocation. Keeping the tokens avoids tokenising twice. The header comment should be updated to describe measuring, exact-size writing and the early MemoryError.

Edge cases: zero rows should give an offsets buffer holding only 0 and an empty text buffer. The validity buffer stays an empty placeholder. The format stays "U" and the length stays the row count. Tests should check that the output is byte-for-byte the same as the old rendering, including rows with colliding keys, so the merge still happens. They should check that offsets are cumulative and end at the text length. They should also check that a total above machine_memory, or an overflowing measurement, produces the MemoryError and never reaches the allocation.